Employee check records parsed from the sandbox pay reports lose fidelity when a person's name contains something other than plain ASCII words. A first name with a space ("Mary Ann"), a last name with a comma and apostrophe ("O'Neil, Jr."), embedded double quotes (Li "Lee"), or accented letters (José García) can come back split, shifted into the wrong field, or garbled. Names like these should survive the round trip exactly. The middle initial should be the first letter of the middle name without the period, and it should be empty when there is no middle name. Other fields, such as the pay-period memo, should be unaffected.

The existing employee-check test runs the sandbox report against built-in data and checks counts and direct deposits. It never uses names that could break a delimited or quoted layout. Whatever writes the employee check report and whatever `ParseChecksReport` does with `crkEmployee` probably treat commas, quotes or spaces as field boundaries, or handle non-ASCII text badly. A name like "O'Neil, Jr." would then push the following columns out of place. I still need to look at both the report writer and the parser to find where quoting or escaping goes wrong. The fix belongs there, not in special cases for particular names.

To drive this from a test I need data I control. I write a small company description JSON into a `QTemporaryDir` and pass its path to the sandbox with `--data`, alongside `1910` and payroll 10001. The JSON has one class and three employees. It uses JSON `\u` escapes for the accented letters. On the C++ side I compare against `QString::fromUtf8` literals, so the test checks real Unicode characters rather than whatever bytes happen to pass through. The temporary directory cleans itself up and keeps other tests isolated.

The test should pin down several things. There must be exactly three records, in input order. First, middle initial and last name must match exactly, including the embedded quotes and the comma. "B." must reduce to "B". A missing middle name must give an empty `MiddleInitial`, not garbage from a shifted column. "É" must stay a single accented character. I also check `Memo` on the first record ("Pay period 12/29/2023 - 01/04/2024"). A misparsed comma would most likely show up there as corruption of a later field. Any change to the writer or parser also has to keep the existing employee, agency and journal tests passing.